When the button shows a split arrow, a mouse press on the arrow part is sometimes classified wrongly. It can fire the main-button signals instead of ArrowMouseDown, or the other way round. Presses should count as arrow clicks exactly where the arrow part is drawn.

Right now mousePressEvent decides onArrow by itself. When arrowSplit() and arrowShow() are set, it compares x or y against arrowSplitPos_ for each arrowPosition() value from 0 to 3. Anything else counts as not on the arrow. So the hit test depends on arrowSplitPos_ and on a second copy of the layout rules. If the painting code places the split differently, or arrowSplitPos_ is stale when the press arrives, the result no longer matches what the user sees. I replace the inline switch with a single helper, hitArrowPart(QPointF(x, y)). It returns whether the point is on the arrow part, so any other code that asks the same question can share one answer. The comment notes that the pressed look drawn just before this check has already placed the split.

I still need to look at where else in the file arrowSplitPos_ or the same switch is used, such as in release or move handling, and switch those over to the helper as well. The effects of arrowClicked_ and the ArrowMouseDown emission stay as they are. A test should press on either side of the split for each arrow position and check which signal fires. It should also check that with no split or no arrow shown, ArrowMouseDown never fires.